The end-to-end tests for the "neu" command, which creates a team file, have grown heavy. Each run re-checks field after field: trainer name, creation date, every player number and ID, income and expense texts. Most of these values are probably already pinned by the team-builder, star-offer and team unit tests. The same is true of refusal messages, where several near-identical cases differ only in a bound or a name. Trim these tests to one representative check per behaviour, so they stay readable and quick to maintain without losing real coverage.

Today the EveryRace test loads a file for each race and checks a long run of fields. These include the version, race, team name, gold, team value, trainer, both reroll prices and a non-empty creation date. It checks the number and ID of every player in a loop, the single income entry with its text and amount, and the single expense entry with its text and kind. It then spot-checks the staff in rasse1.krt and rasse6.krt. The star-player test does much the same for Morg 'n' Thorg in elfen.krt and for the Goblins. The refusal tests pair lower and upper bounds for the fan factor and the starting capital. DialogChecksInOrder walks the creation dialog's four refusals in order, and the last test ends by checking the help output.

The problem is not wrong behaviour but redundancy. The command-line layer mainly has to show that arguments reach the builder and that its result is written and read back correctly. Per-field values are probably pinned closer to the source by the TeamBuilder tests (for example MenschenTeamWithStaffAndStar), the StarOffer tests and the Team tests. I am thinning those suites at the same time, so each value should end up asserted somewhere, but not in three places.

For the per-race loop I keep version, race, gold, team value, the doubled reroll price, player count, the first player's name and position code, and the expense count and kind. I replace the ID loop with a single check that the last player's ID is 100 plus the player count minus one. That still catches an off-by-one in the IDs without walking every slot. For the staff hand-over I keep the Sani flag, the fan factor, the co-trainer and cheerleader counts, and the skills string of Spieler[15]. I drop the individual staff names. The rasse6 check shrinks to the wizard flag alone. I considered a helper that compares a whole team against an expected record, but that would only move the duplication elsewhere.

For the refusals I keep one side of each range check: rasse 15, fans 0, marken 8, startkapital 9999 and the huge cheerleader number. I also keep one representative per message shape. The position limit keeps the Feldspieler case and drops the Werfer one, and the unknown-star check keeps the lowercase "morg 'n' thorg". The wrong-race case keeps Morg for Echsenmenschen and drops Griff for Elfen. The duplicate "--rasse" case and the non-numeric "Orks" case go, since "-1" already exercises the number parser. The exact wording is then asserted once.

DialogChecksInOrder is the part I am least sure about dropping. Its value lies in the order of the four refusals, not in the texts. The text "Sie müssen mit 0 Goldstücken abschließen!" stays via the Griff case in BadInputIsRefused. I still need to confirm that the 11-player minimum, the 16-player maximum and the missing-name message are asserted in a builder-level test before deleting it. The same holds for the help output: I should check that help text is covered elsewhere, or accept that it is not.

What must remain pinned is the behaviour a user relies on. That covers the race and version in the file, the reroll price tied to GetRerollPrice, the staff actually reaching the file, and star players getting the right position code, ID and characteristics. It also covers the refusal texts users see and the exit code 2 for malformed calls. After trimming I will run the whole suite to make sure each dropped assertion still has a counterpart.